This path-operations source file no longer matches the formatting style the rest of the code base is moving to. Short helpers such as isSeparator, lowerAscii, isDrive and FsTools::isShortcut sit on one line with their bodies. One loop condition in FsTools::normalize runs past the line width, and the two platform includes are not in sorted order. Bring the file in line with the shared style, with no change in behaviour, so that later diffs show only real changes and running the formatter again leaves the file untouched.

Today the file keeps several one-line function definitions: isSeparator, lowerAscii, isDrive in the anonymous namespace, and FsTools::isShortcut at the end. "platform/SystemInfo.h" is included ahead of "platform/Paths.h", which is not alphabetical. The UNC branch of FsTools::normalize has a while condition with four clauses on one line, longer than its neighbours. The code is correct; the problem is only layout. The same pattern shows up in other sources and in the test that includes FsTools.h, so the style is being applied across the project rather than to this one file.

I let the formatter decide the layout rather than fixing lines by hand. A hand edit would drift from what the tool produces, and the next formatting run would reopen the file. So every short function body goes onto its own line. The long while condition breaks after an && and its continuation lines up just after the opening parenthesis. The includes come out sorted.

No logic changes. The normalize loop still stops at two components or at the first "." or "..". For the reordered includes, I need to confirm that "platform/Paths.h" compiles when it comes before "platform/SystemInfo.h", which means it must not quietly rely on something the other header declares. I should check this on both the Windows and the non-Windows path style, because kWindows switches which branches are live. The test file that includes FsTools.h gets the same reordering. No new behaviour needs a test. The existing FsTools tests should pass unchanged, and a formatter run in check mode should report nothing for this file.